The C interface's paint functions are only tested against streams that return failure codes. A C++ caller's IStream might instead throw an exception from Write. That exception must not escape through the C boundary. The functions should still return 0 and leave nothing written, and a test should prove this for every raster and vector image type.

Right now the test FailingStreamsAreNotReportedAndBreakNothing builds one RecordingStream with failing set. It calls PaintDataMatrixImageRaster2 for image types 0 and 4 and PaintDataMatrixImageVector2 for types 1, 2 and 3. It expects 0 from each call and no recorded writes. Nothing covers a stream whose Write throws. An exception unwinding out of a function meant to be called from C is far worse than a failed write. So the test helper needs a throwing mode that raises a std::runtime_error from Write before it records anything. The paint functions probably need to catch around their stream use, and that code still needs a look.

I'm not writing a second near-copy test. I wrap the existing body in a loop over throwing false and true, with failing set to the opposite. Each pass gets a fresh stream, so writes from one mode can't mask the other. The loop expects both functions to return 0 in both modes, as today, and expects stream.writes to be empty. The assertion message labels the mode, so a failure says which kind of stream broke it.